The FTP test rig can only start a job from URL text. The parser now refuses addresses with markup or control characters, so the check that a line break in an address never reaches the server can no longer be driven. Tests need to start a job from an already parsed, hand-edited address.

Today the rig's Start takes a string, builds TURL(url) itself and hands it to SetParams. That worked while the parser accepted "\r\n" inside a path. ALineBreakInTheAddressIsNeverSent asserted the parsed address was valid and passed its FullURL back as text. Once TURL rejects such text, that assertion fails, and the command guard in the FTP job goes untested even though an address could still reach it some other way. I don't want a test-only escape hatch in the parser. Instead I'll give the rig a second Start that takes a TURL as it is, and let the string version delegate to it.

I'm not sure SetParams stores the address untouched, so after calling it I'll assign the given address straight into *Job->Address. That way the edited Path and FullURL are exactly what the job sees. The header needs engine/URL.h. The HTTP rig gets the same overload so its header-injection case can set a raw path too. The FTP test should pin three things: the raw text is invalid to the parser, the job ends in dsError, and no command sent to the server carries the injected DELE.